A scan picks up the engineer-mode exposure factors at the moment the worker computes the colour balance, not the moment the scan was requested. If someone changes engineer mode or the factors in between, the scan uses settings it was never asked for. Each scan should use the service-mode values in effect when it was requested.

Right now ScanProfile::exposureTriple(int) reads ServiceModes::instance() on its own. If engineer mode is on, it returns the clamped red, green and blue exposure factors, and otherwise it falls back to the slide or model-specific values. The singleton is read whenever this runs, which is probably on the worker thread, so any later toggle leaks into a scan that is already queued. The worker now hands a request snapshot to runParameterScan, and that snapshot should carry the service-mode state too.

I'm adding an overload that takes a const ServiceModeState&. It reads engineerMode and the exposureFactor array directly. The old signature stays as a thin wrapper over ServiceModes::instance().state(), so existing callers keep working. I'd rather not mutate the singleton or lock it while a scan runs. The header only needs a forward declaration of the struct. The worker call sites should pass the snapshot's state, and that still needs checking. A test should set engineer factors, request a scan, change the factors, and then check that the scan used the original ones.